Every packet a host sends makes the packet log scan its whole list of connections to find the open one it belongs to. It also tells the observer that the connection changed, even when the connection already existed. With many connections and long runs of packets, this costs time and floods observers with change notices. Lookups should be cheap for repeated packets, and observers should be notified only when a connection is new.

Right now `findOpen` walks `m_connections` from the front and returns the first connection whose `ConnId()` matches and that is not `Closed()`. `Packet` calls it for every packet. It then always calls `m_observer->connectionChanged`, whether the connection was just created or was found. A host's packets usually come in runs on one connection, so I'll remember the last connection `findOpen` returned and check it first. It has to be `mutable`, since `findOpen` is const. This gives the same answer as the scan only if the cached one is still the first open connection with that id. That holds because connections are only appended and none reopens. Anything earlier in the list with the same id must be closed, and a closed one stays closed. I still check `Closed()` on the cache hit, so `close` needs nothing extra.

`remove` erases and destroys the connection, so the cache would dangle. I'll clear it there before the erase. Other places that drop entries, such as a clear or reset, probably need a look. In `Packet`, I'll move the observer call inside the create branch, so only new connections notify. A test should pin down several things:
- Two connections sharing an id, with the first one closed, still resolve to the open one.
- Removing the cached connection and then sending its id creates a fresh connection.
- `connectionChanged` fires once per new connection, not once per packet.